The simulator's command-line verbs, including the preview verb, are written directly against the CLI11 library's CLI namespace. That ties every command file to the third-party header. The verbs should go through the project's own command-line layer, and what users see should stay the same.

Right now addPreviewCommand takes a CLI::App&, makes the "preview" subcommand with CLI::App*, and checks --port with CLI::Range(0, 65535). The shared header Command.h used to include <CLI/CLI.hpp> directly, so every verb file depended on CLI11's names. The header is moving to a project header, CommandLine.h, which provides a cli namespace. The declarations in Command.h already use cli::App. So this file has to spell the same names as cli:: or it no longer matches its declaration. Other verb files (system, doctor, contrast, init, colour, photos, packages) get the same rename.

I'm keeping the change to a straight rename. Wrapping the API in new helpers would be a bigger step than this needs. What the user sees should not change: the port range, the defaults, the help text, and the callback that calls serve(command.device(), *port). I still need to check that the cli namespace exposes Range, IsMember and Option, and that no file still spells CLI::. A build of every verb catches any miss. A parse test for --port 65536 being rejected would pin down that the bounds still hold.